When a leaked scan holds only part of a page, attribution still treats that look as a whole page. It holds it to whole-page thresholds, so a half page or a band is often refused, and it never says where on the page the part lies. It also attributes to whichever stored page scores highest, even when two pages of the document look alike and no single page stands out. When nothing is compared, the report gives no reason. Parts should be matched on their own terms and placed on their page in plain words. A page should be attributed only when one page clearly wins, and any refusal should carry its reason.

Today `comparapagina` decodes the document's kept pages once, then compares the look read with each page through `compara`. It keeps the highest comparable `r` and its page number, and clears `paginadoc` when that best score is under `MESMAPAGINA`. An empty look returns true with `comparada` left false. `atribui` turns "kept but not compared" into `NAOCONFERIDA` and "compared but no page" into `PAGINAALHEIA`. Nothing records why a comparison did not happen. Nothing looks at whether the read was a part of a page (`r.parte.lida`). Nothing checks how far the winner is ahead of the runner-up.

Three things follow from that. First, a part's look shares the whole-page rules, including `compara`'s floor of a tenth of the page's cells, so a small but clean part is refused for the wrong reason. Second, a part's correlation behaves differently from a page's. Between clearly matching and clearly foreign there is a middle range where calling it `PAGINAALHEIA` would be an accusation the data does not support. Third, with two near-identical pages, the best score is just noise between them, yet we attribute a specific page.

So I pass the `RESULTADO` into `comparapagina` and set `c.parte` from it. I record the reason in `c.semcomparacao`: no look, too few cells, a plain look, or pages alike. `atribui` then keys `NAOCONFERIDA` on that reason not being `NENHUMA`, rather than on `comparada`. Before comparing, `examina` gives the cell count, the plainness and the bounding box of what was read. A part needs `POUCASPARTE` cells, a page a tenth of its cells. For a part, `compara` also gets a coverage share, `COBERTURAPARTE`, so that most of the part's cells must fall on the page where it is compared. I track the best and second-best comparable pages instead of only the best. If none is comparable, the reason is "too little". If the best passes its threshold (`MESMAPARTE` for parts, `MESMAPAGINA` for pages) but beats the second by less than `MARGEMPAGINA`, it is ambiguous. A part scoring between `ALHEIAPARTE` and `MESMAPARTE` is "too little to tell" rather than foreign. I could fold all this into `compara` itself, but the page-versus-others margin needs every page's score, so it belongs here.

For a part that is attributed, I work out where it sits on the layout. I take its bounding box and subtract the `LADOFEICAO` border plus the offset `compara` found (`dl`, `dc`, in steps of a tile, `LADOFEICAO / 2`), then express the result as clamped fractions in a `REGIAO`. `ondenapagina` turns that region into words. A full span becomes empty, a thin one "strip", others "half", "third" and so on. The side comes from where the span's middle falls, with the cuts at 0.4 and 0.6. It handles whole page, bands across or down, the middle, corners and quarters.

Some edge cases need care. A blank stored page probably yields an incomparable score and must not become the "second". A whole page under threshold with no reason still goes to `PAGINAALHEIA`, as before. `paginadoc` must be zeroed whenever a reason is set, so ambiguity never leaks a page number. The `CONSULTA` fields `parte`, `semcomparacao` and `regiao`, the `SEMCOMPARACAO` enum, and `LIDA`/`examina` must exist in the headers. Callers that print the attribution should probably show the reason and the region.

Tests should pin down several cases. A whole page and parts (top half, middle band, a bottom-right square) are attributed with exact regions. A part of another page is foreign. A blurred part, around 0.55, is "too little". A tiny part is "too little". A blank part is plain. A document whose first two pages are twins comes out ambiguous.